Long messages in the message line lose lines. The mandatory update's instructions run to eight lines, and the restart instructions to seven lines in bold. Both are taller than the message line, so users cannot read the whole text. Such messages should be set smaller until every line fits. A short message shown afterwards should return to the normal size.

There is a second problem. When the server gives no size for a map, an empty file on the device is taken for a finished copy, and the "copy unfinished" state is cleared. A missing size should never count as a complete copy.

Today `displayMessage` starts from `label->font()`, sets the weight to bold or normal, and applies the result. The point size never changes, so word-wrapped text taller than `l_messages`' contents rect is cut off. If I only shrank the label's current font, the next message would start from that reduced size and sizes would keep dropping. So each message must start from `statusFont`, the base font, and shrink from there. The existing `messageKinds` test can then also check that an ordinary message stays at 10 points.

The fit itself is a small helper. It measures the text with `QFontMetrics::boundingRect` over the label's contents rect with `Qt::TextWordWrap`, and lowers the point size one step at a time while the text is still too tall. It stops at a floor of 7 points so text never becomes unreadable. If a message still overflows at the floor, it stays at 7. I considered eliding, a scroll area or growing the label. Eliding drops exactly the lines users need. The other two change the window layout, while shrinking keeps everything in place. The weight is set before measuring, because bold text is wider and wraps sooner, which matters for the seven-line bold case.

The tests should run 2, 7 (bold) and 8 lines of realistic French text. For each, the wrapped height must fit the room and the size must be at most 10. The two-line case should stay at 10. A following "Bonjour" must be back at 10. That last check is what catches the compounding-shrink mistake.

In `showUpdateStatus`, the check `target.exists() && target.size() == resource->size` passes when the size is 0 and the file on the device is empty. The resource is then set to `StatusNone` and `copyUnfinished` is cleared, even though nothing was copied. A size of 0 here means the server gave no size, not that the file is empty. So the match should only count when `resource->size > 0`. The `mapCopyCompleteClearsStatus` test gets a case with a zero-byte device file and size 0, and checks that `updateStatus` stays `StatusDownloaded`. Other places that compare against `resource->size` probably deserve the same look.